The Win32 overlay shows a game's premultiplied pictures wrongly. Pixels the game leaves uncovered must be see-through. Sprite pixels must show their true colour, even pure black ones, and soft edges must not leave dark fringes. It matters because the overlay sits over whatever the user is doing.

Today the overlay window is layered with a black colour key, set through SetLayeredWindowAttributes with LWA_COLORKEY. The surface's CopyArea just drops the alpha byte. So a covered black pixel becomes exactly the key colour and turns see-through. A half-covered edge pixel keeps its premultiplied, darkened colour, which shows as a dark fringe. The probe in another file fills its picture with opaque black only to make the key work. I could switch to per-pixel alpha with UpdateLayeredWindow. But that takes the whole window every frame, and the colour key lets only the changed parts reach the screen. So I keep the key and note that choice in the constructor.

Instead the surface gets a shaped mode, and the overlay constructor turns it on with Surface.SetShaped(true). In that mode a pixel covered at least half is shown with its colour divided by its coverage, and anything less becomes pure black. The conversion lives in a shared coverage helper. Opaque black has to come out non-zero, or it would vanish again; I still need to check exactly how the helper does that. The probe's picture becomes fully transparent (0) with the red square on top. The test should pin down four things: a covered black pixel is not the key; 0x80402010 shows as 0x804020; 0x7F7F7F7F, just under half, shows as 0; and parts not named as changed keep the last frame.